Fingerprinting a file currently rests on two separate looks at it: the folder listing says what the entry is and how long it is, and a later read opens the file by name again. If the entry is replaced or changed in between, the fingerprint can describe bytes from a different file than the one that was examined, and nothing records which file was actually read. Reading should work on one opened file whose kind, length and identity come from that same open. Removal should also refuse a file swapped in while it is being removed.

Right now `Folder::ReadFileAt` opens `name`, checks that it is a regular file and not a link, reads exactly `out.size()` bytes at `offset`, and closes it again before returning. On Windows the check uses only the attribute tag, and a comment there says there is no second look at the path, because the walk reads only entries its listing already called regular. The fingerprint code relies on the `EntryInfo` from that listing to decide whether a file is too short and where the windows go. So the length and the bytes can come from two different files, and the result cannot say which one it covers.

I'd rather not give `ReadFileAt` more parameters. Instead I'll split opening from reading with a move-only `File` that closes on destruction. `Folder::OpenFile` opens the file once and refuses links (`TooManyLinks`) and folders, FIFOs or devices (`NotRegularFile`). It must not block waiting for a FIFO's writer. It can hand back the opened file's `EntryInfo` through an optional out-parameter. `File::Info` and `File::ReadAt` then work on that handle, and `ReadAt` keeps the existing rule that a file shorter than asked gives `Error::Changed`. The handle is held as an `intptr_t` so that the POSIX descriptor and the Windows HANDLE share one header. `Adopt` and `NativeHandle` are there for the platform bodies. On the fingerprint side, `ComputeFingerprint` should judge the short-file limit and the window base from the opened file's description, and its result should carry that file's identity. The header comment on `RemoveFile` also needs updating to promise that a file put in place during the removal is left alone. That matches the POSIX work on removal.

Tests should cover these cases:
- a link gives `TooManyLinks`
- a FIFO gives `NotRegularFile` and returns without hanging
- a file truncated after opening gives `Changed` on reading
- `Info` and `ReadAt` on a closed or moved-from `File` return `NotFound`
- the identity in a fingerprint is that of the file actually opened, even when the entry was replaced after listing